The link poll can put the next request on the line before the line has gone quiet. This happens after a reply, after a time-out, and especially when part of slave 2's reply arrives late. A late or fragmentary answer can collide with the next slave's request, or be taken for that slave's reply. Two-wire adapters that echo the request, or that hand a reply over in pieces, also need handling.

Each request should start only after a proper silence on the line, with a longer wait after a time-out. Late replies should be counted and shown in diagnostics. Every frame should be logged with a verdict, so the timing can be checked and benchmarked.

The tests today drive LinkPoll through FakeTransport, which records writes and lets a test feed bytes with or without an announcement. Nothing records when those things happen. So no test can say how long the line was quiet before a request went out, and none can tell whether a reply that turns up after the time-out was kept apart from the next slot. The rejected-reply cases cover bad CRC, wrong length and silence. They do not cover a line that carries only our own request read back, which is what a two-wire adapter produces when the slave says nothing. I am adding that as an "echo only" row, and it has to end as NoBytes and write nothing.

The rule I want is Modbus RTU framing taken seriously. Before each request the line must be silent for at least the inter-frame gap for the station's line settings. The durations come from a shared lineTiming(stationLine) description, which also carries a settle time and a guard. After a time-out the poll waits an extra guard, because a slow slave may still be talking. If bytes arrive whose end cannot be known, like a fragment, or a reply for the wrong slave, the poll waits for the longer settle time. The other option was a fixed pause after every slot. That wastes time on the common valid path and still leaves too little margin after a late fragment.

To check this I need timestamps. FakeTransport gets monotonic writeNanos and feedNanos, plus lastFeedBefore. feedQuietly can no longer be inline, because it has to record its time too. The poll also needs to report what it saw. It will emit a frame signal carrying a FrameRecord with a direction, a verdict, a slot, a register count, the number of pieces, responseMicros and silenceMicros. It will also emit lateReply when an answer arrives after its slot has timed out. Diagnostics connects lateReply to countLate and refreshes the tooltips. The time-out bench prints the guard and a request-to-request row. The transaction bench gives libmodbus the same pause before each read, so the comparison stays fair.

The main new test enables slots 0 and 1, for slaves 2 and 60. Slave 60 always answers at once. Slave 2's behaviour comes from the row: valid, exception, a reply with a flipped byte, the wrong slave, silence, a full late reply, or a 10-byte fragment fed 30 ms after the time-out. For every row there must be exactly two writes, and slave 60's twelve cells must hold its own values, so a stray late reply is never taken for slave 60's. The gap from the last fed byte to the second request must be at least the inter-frame time, or the settle time where the end is unknown. After a time-out, the second write must trail the first by at least the time-out plus the guard. The verdict string pins down the order: for example Request TimeOut Late Request Valid, or Request WrongSlave TimeOut Request Valid. The last record has to be slot 1 with 12 registers, and the second request's silenceMicros must reach the inter-frame gap.

The second test covers how adapters deliver bytes. It feeds the reply in three pieces 16 ms apart, and byte by byte 1 ms apart. It also puts things ahead of the reply: the echo, a stray 0xFF, and the tail of slave 60's reply. Each case must still end Valid with correct cells. The inbound verdicts must read Valid, Echo Valid or Noise Valid, and the last record's pieces count must equal the number of pieces fed.

Edge cases to watch: splitting an echo from the reply that follows in the same read, and 16 ms gaps inside a reply, which must not be mistaken for the end of the frame. A late reply's tail reaching the next slot should come out as Noise, not as a reason to reject the valid reply behind it. Fragments that never complete must still leave the line quiet for long enough before the next request.